The benchmark programs each build their own sandboxed test machine by hand. Each one sets up the sandbox, the system registry, in-memory secrets, settings, scripted dialogs and a recording launcher, then points DBFileName into the sandbox data home, ensures the data folder and calls LoadDB. This setup is copied across benchmarks and has already drifted: failure messages differ, and one search benchmark only skips with an error. I want one shared way for benchmarks to get a sandboxed, loaded store, so the setup is consistent and new benchmarks stay short.

Right now the Machine struct in this benchmark holds a test::Sandbox, a registry from platform::OpenSystemRegistry, test::MemorySecrets, TAppSettings, ScriptedDialogs and a test::RecordingLauncher. Its constructor loads settings, sets DBFileName under sandbox.dataHome() + "/rlk2009/BirthNty.Dat", calls store::EnsureDataFolder, and builds a stack TDM1 whose LoadDB("", "") failure throws with the collected dialog texts. It then bulk-inserts kRecords rows into BirthDay. BM_SearchKeystroke builds a second TDM1 from m.settings, m.ui and m.launcher and only calls state.SkipWithError if LoadDB fails. The import/export benchmark repeats the same fields and steps, but it keeps the TDM1 as a member and throws a plainer message.

I'll move the fields and the open sequence into a shared base, bench::SandboxedStore, with an OpenStore() that returns a loaded std::unique_ptr<store::TDM1>. Both Machines derive from it. I'm choosing a base class over a free helper because the benchmarks still reach sandbox, settings and ui directly, for example m.settings and m.ui for TMainF and sandbox.root() for the file path. Keeping those as inherited members means the call sites don't change. OpenStore should throw with the dialog texts, the more useful of the two current messages, so the search benchmark now fails loudly instead of skipping.

One edge case is ordering. In the import/export Machine, dm is now initialized by OpenStore() in a member initializer. That is fine because base subobjects are constructed before members. OpenStore must be callable more than once, since the seeding step and BM_SearchKeystroke each open a store. The MemorySecrets class in the test helpers becomes an alias for platform::MemorySecretStore, probably so the shared base can use the platform type; its users need checking. To test this, both benchmark binaries should build, seed and run, and a LoadDB failure should raise an error that includes the dialog text.